The CLI concurrency tests open `quorvel::test` with a using-directive and also define their own small result struct, `Run`, holding a process's exit code and its standard output and error. That name is too generic for a file that pulls in the whole shared test namespace. If anything called `Run` is visible there now or later, every unqualified use in this file becomes ambiguous and the suite stops building. Give the local result type a distinct, CLI-specific name so these tests build alongside the shared helpers. The tests themselves must keep checking exactly what they check now.

Today the file declares `struct Run` inside an anonymous namespace, with `exitCode` defaulting to -1 plus `out` and `err` strings. The `CliConcurrency` fixture uses it everywhere. `runTogether` starts every `QProcess` on `QUORVEL_CLI` before waiting on any of them. It waits up to 600000 ms per process, records the exit code only on a normal exit and kills the process otherwise, and then reads both streams into a `Run`. `run` is a one-element wrapper that returns `.front()`. Each test then works on `Run` values: the eight-way `list` migration test, the four parallel exports, and the unreadable-flags test, which loops over commands.

The problem is name lookup, not behaviour. The file has `using namespace quorvel::test;` at the top, so every name in that namespace is visible alongside the anonymous-namespace ones when unqualified lookup reaches global scope. If the shared test support declares or comes to declare a `Run`, probably as a helper for other command-line tests, then an unqualified `Run` here resolves to two candidates and the compiler rejects it. Even if no such name exists yet, a short generic name in a file with a broad using-directive is fragile, and I'd rather settle it now. I still need to check the shared test headers to see whether they already declare `Run`.

The code leaves a few other fixes open. I could drop the using-directive, but the fixture probably depends on several unqualified helpers from that namespace, such as `home`, `touch` and `visibleFiles`, so that would mean qualifying many lines that have nothing to do with the clash. I could qualify each use as `::Run`, but that is noisy and easy to forget in the next test someone adds. I could rename whatever lives in the shared namespace, but other suites may rely on it. Renaming the local struct to something that says what it holds, the result of one CLI invocation, is the smallest change, and it keeps the file readable.

The lowercase member function `run` is a different identifier and does not clash, so it keeps its name. The rename has to cover every spelling in the file: the struct itself, the return types of `runTogether` and `run`, the local vector and the per-process value inside `runTogether`, the `const std::vector<...> runs` declarations and range-for loops in the migration and export tests, and the single `const ... r = run(args)` in the flags test. If I miss any one of them, the ambiguity or an unknown-type error will still break the build. Nothing about the data changes: -1 stays the sentinel for "did not exit normally", and the timeout and kill path are untouched.

Alongside this, `MakeCommand` now prefers the AAC writer's `lastFailure()` over the screen's `failureDescription()` when an export ends in the default outcome. The flags test runs `make` and expects stderr to contain "The fetch failed." and "malformed". That start probably fails before any export begins, so the new message path should not be reached there. I'll still confirm this against the command's control flow rather than assume it.

The existing tests are what should pin this down. Eight concurrent `list` runs each exit 0, three files end up renamed once and recorded with one flags row, and each run prints three lines. The four exports each print a distinct file. Every command in the flags test fails with the expected stderr. Since the rename changes no behaviour, the evidence I need is that the file builds next to the shared helpers and that these assertions pass unchanged.